Qt UI tests keep their own copies of the same helpers. One suite has a local widget lookup by control id and a routine that reads a list's table rows. Another suite wraps the same lookup again. Checkbox states in a list have no shared reader at all. Tests should be able to share these in the common test helper header, so suites stop duplicating them.

Today the shared test helper header offers FindWidget by object name, ProcessUntil, TypeKeys and the message-box watcher. It forward-declares QWidget. One test file defines its own Widget<T>(id), which casts the "ctl-<id>" lookup, and its own TableRows, which walks the table's model row by row and column by column as strings. Another test file's Find<T> repeats the same cast. I want the typed lookup in the header as FindControl<T>, plus TableRows and a new ShownChecks that reads column 0's CheckStateRole per row. The lookup stays a template because callers ask for QPushButton, QRadioButton, QLineEdit and QTableView. Because it is a header template calling qobject_cast, the header must include QWidget rather than forward-declare it. QTableView can stay forward-declared, since the new functions only take pointers.

The implementations go into the helper's source file, which needs the QAbstractItemModel and QTableView includes. The test files drop their local copies and import the shared names. The result is null when the widget is missing or is not of type T, so callers keep asserting non-null where they already do. Existing tests exercising rows and clicks should pass unchanged. A test should pin down that ShownChecks treats only Qt::Checked as true.